When a soak channel fails to start playing, the soak run prints only a one-word reason such as "the connect failed" or "no answer in time". That is not enough to tell whether the library refused the connect, reported it late, or never got a response from the camera. For a failed connect we want a line showing what the connect call returned and which library events arrived, and when. It should also give the session's state at that moment and what the simulated camera saw. In addition, the library's answer to a disconnect has to be available to the caller and not folded into a plain yes or no.

Today SoakChannel::StartConnect resets its counters and returns whether ConnectWhenIdle answered 0, and the numeric answer is then lost. OnEvent stamps the time and updates playingAt_ and the counters for each library event, but it keeps no record of which events arrived or in what order. Disconnect reduces QX_STRKIT_DisConnect's result to a bool. When a channel in ConnectAll does not play, the only information left is the three-way reason built from started and ConnectReportedFailed, and that cannot separate a camera that never answered from a library that ignored an answer.

I plan to keep a small trace on the channel. It holds the connect's answer, the time StartConnect began, and the first few events as (code, time) pairs. OnEvent runs on the library's thread while the soak loop reads the trace, so the vector needs a mutex. I make it mutable because ConnectTrace is const. I cap the trace at kTraceKept entries (12) so that a channel flooded with events cannot grow it without bound. The first events after the connect are the ones that explain a stall anyway. StartConnect clears the trace and stamps connectStartedMs_ under the lock, before the connect call, so that an event arriving during ConnectWhenIdle is already counted against the new attempt. ConnectTrace formats each time relative to the connect's start and adds the time elapsed since then. It also asks QX_STRKIT_GetState for the session state, with -1 as the default in case the query fails. I take the lock only after the state query and the first snprintf, because they do not touch the trace. The 64-byte buffer is enough for each piece, since every piece is a separate snprintf appended to the string. I considered simply logging each event as it arrives, but with many channels connecting at once that output would interleave and be useless. A per-channel summary printed only on failure is much easier to read.

Disconnect now returns the raw int32_t. The header documents 0 as success, and the caller decides what a refusal means. DisconnectAll is also being rewritten to disconnect every channel on its own thread and collect the answers, and ConnectAll records each camera's accepted and streamed counts before connecting so it can print the difference. Both of those live in the run file, and its callers still need a check to confirm none still treats Disconnect as a bool.

A test should cover the following. A fresh StartConnect empties the trace. Events beyond the cap are dropped. Times are reported relative to the connect's start. A refused connect's answer appears in hex in the trace line. Disconnect passes the library's code through unchanged.